The tests of the old-file layout rule for the age field ("NN-NNNN") reject letters and a misplaced "-", but they never probe the edges of the digit range. An off-by-one digit check would pass unnoticed. The tests should pin down exactly which characters count as digits.

The table in TheLayoutRuleAtItsEdges already covers a "-" in the wrong position and a letter in the year or in the age. Letters such as "O" and "S" sit far from the digits in ASCII, so they cannot tell a correct check from one that uses the wrong comparison or is one step off at either end. The characters right next to the range are "/" just below "0" and ":" just above "9". I'll add a line with those in the first and last digit positions, one with ":" inside the age, and one with "/" inside the year. All of these expect the line to be rejected, like the other malformed cases.

The opposite edge needs a check too. A line made only of "0" and "9", namely "90-0999", must be accepted, and the case should pin the exact text "(line 1: 90-0999)" so that both ends of the range are shown to be allowed. I still need to read the digit test in the rule itself to confirm it uses inclusive bounds on '0' and '9' and does not depend on locale. If it does not, I'll fix it there.